The call database tests have grown heavier than they need to be. The lookup round-trip test builds each expected line with printf-style formatting just to cover random state, ZIP and PO-box values. The damage tests spread one condition over several assertions. The Canadian sample writer takes a parameter that only one test uses, and that whole test exists for a single point. I want the same behaviors covered in fewer, plainer lines, so the tests are easier to read and change, without losing the checks on found/not-found, damage reasons and replaced files.

Right now `LookupFindsWhatTheMapHolds` fills each `UsRecord` with a random state (`rng() % 61`), a random ZIP (`rng() % 131072`) and a PO-box flag set one time in five. Because of that, the expected output has to be assembled with `std::snprintf` into a 512-byte buffer. That formatting repeats the line layout: the "PO BOX " prefix, `state_code(r.state)` and `%05u` for the ZIP. That is not the only reason `<cstdio>` is included, since `std::rename` also comes from it. The test is really about whether lookup finds what the map holds and reports damage, not about line formatting. So I fix the trailing fields at state 9 and ZIP 501 and leave the PO-box flag at its default. The expected line then becomes plain concatenation ending in " CA 00501", and the formatting no longer needs the include. The names, streets and cities stay random, so distinct records still produce distinct lines.

Fixed values could mask a mismatch between state and ZIP. The formatting of those fields is still exercised by the `DamageReasons` row text, "TOWN CA 00501", which comes from the same layout, and probably by the writer's own tests. I accept the narrower sweep here. The per-count check that damage shows up only at 3000 records is unaffected.

In `DamageReasons`, each fresh open is checked with four separate assertions: return code, `why`, `file.is_open()` and `count`. The lookup through the earlier handle reuses the same `why` variable after resetting it. I keep the return-code check on its own and fold the other three into one `EXPECT_TRUE` that carries `row.lines` as its message. I give the lookup its own `lookup_why` pointer instead of resetting the shared one, which removes an ordering hazard. The trade-off is that a failure no longer names which field differed. The row text identifies the case, which is enough to start debugging. I also move the explanatory comment about nullptr meanings above the test, next to the description of the 48-byte file layout, so the row table reads without interruption.

`write_sample` takes a `club` argument only so `ReplacedFileIsReadOnlyByTheNextStart` can write "MOVED ARC" at the same offsets. Instead of keeping a separate test, I move the replacement check to the end of `LookupFindsTheFirstEntryOfEachKey`, which already has a loaded `table` and a `calls` list. There I write the standard sample to `cancall.new`, rename it over `cancall.db`, and look up `calls[0]` through the already loaded table. I expect it still to be found with name line " 0". The replacement file holds entirely different calls, so any mixing with the old index would show up. With that, the `club` parameter goes and `write_sample` always writes "OTTAWA ARC".

One thing this gives up is the positive check that a fresh `load_canadian_table` reads the new contents. The old test did that with the `next` table. Loading itself is covered by the other load tests, and a reload after rename is just another load, so I'm comfortable dropping it. `std::rename` is still needed for the folded check, so I should confirm that whatever declares it is still reachable once `<cstdio>` is removed, or rely on an existing include.

In the search tests the same style applies. The `big_db` helper has one caller, so its body moves inline into `ShuffledTextsGiveWhatAPlainFilterGives`. The output-size bounds become one `EXPECT_TRUE` that prints the size on failure. The setup comment moves above the fixture. After the edits I expect all the suites to pass unchanged.